The page process's grey-page render and its colour-tile request each carry their own copy of the code that reads an image answer and checks its size. Any fix to that logic now has to be made twice. I want a single path for reading image answers that both requests use, with no change in what either one accepts or returns.

`PageProcess::render` and `PageProcess::tile` both call `ask` with a body callback. The callback decodes the head with `PageProtocol::decodeImageHead`, sizes the image's pixel buffer from the byte count, and returns a pointer into that buffer. Afterwards `render` checks that a result came back. `tile` also calls `broken` when the pixels are empty, and `render` probably does the same. The two copies differ in only three ways: bytes per pixel (1 or 4), the pixel limit (`render` allows up to twice `maxPixels`, capped near INT64_MAX, because the last row and column may be drawn; `tile` allows width times height), and the bound on dimensions, which only `tile` checks against the width and height it asked for.

I'm adding a private member template, `askImage`, templated on the image type and taking those three things as parameters. `render` will pass INT_MAX for both dimensions so it keeps its current behaviour of having no dimension bound. I'm choosing a template over a shared base image type because `GreyImage` and `ColourImage` only share their field names. Existing tests that go through render over the process should still pass without changes.